The editor test rig's helpers are private to the Mirrel editor tests. These are the settings-folder fixture that points the settings file at a fresh folder, the click and drag mouse-event helpers, and similar ones such as the tool runner and repaint counter in nearby test files. Sorvel's editor now needs its own tests, including a stress test that opens and closes the editor while audio runs. Those tests need the same fixtures, and copying them would let the copies drift apart. The helpers should be available to any plugin's tests, with Mirrel's tests behaving exactly as before.

Right now the Mirrel editor rig header defines its own SettingsFolder class. It creates a temp directory, points XDG_CONFIG_HOME at it with setenv (which is why the header includes cstdlib), and deletes it again in the destructor. The header also defines inline mouseAt, click and drag. click sends a mouseDown and a mouseUp at the centre. drag sends four interpolated mouseDrag steps from the centre by (dx, dy), then a mouseUp. The snapshot-tool test and the parameter test carry similar local helpers: runTool, RepaintCounter with countRepaints, and HostView. Sorvel's new editor stress test wants SettingsFolder as well, and the Sorvel snapshot case is moving out to Sorvel's own editor tests.

I'll move these helpers into shared support headers under the testsupport namespace, next to the existing support/Pixels.h. In the rig I'll include support/EditorEvents.h and bring the names back into editortest with using-declarations. Every existing test that says editortest::click or an unqualified SettingsFolder then compiles unchanged. I could instead include EditorRig.h from the Sorvel tests, but that would drag in MirrelEditor and the Mirrel fixture, which Sorvel has no business depending on. With the helpers moved, the rig no longer needs cstdlib.

The behaviour has to carry over exactly. That means the same left-button modifier, the same click count of 1, the same four drag steps with the final mouseUp flagged as dragged, and the same environment override with recursive cleanup. The test build must put the support directory on the include path for Sorvel's tests too, which I still need to check. No new test is needed for the move itself. The existing editor tests, which click, drag and open editors at 100 % from a private settings folder, should keep passing unchanged, and that pins the behaviour down.